The prompt layer cannot ask the user for a single line of text. Code that needs a name or a short label has to open an input box itself, and tests then cannot script or observe that question. Asking for one line of text should go through the same prompt as the file, folder and message questions. The test double should let a test script the reply, either accepted with given text or cancelled, and record that the question was asked.

Today the scripted_prompt test double queues answers for open files, colours, library images, message buttons, save files and folders. It records each question in asked() as a short tagged string, and its destructor fails the test when answers are left unused. The prompt base gains a virtual text_question that returns an optional QString, empty when cancelled. The real dialog_prompt answers it through QInputDialog::getText. So the double has to override it, or any test that reaches such a question falls back to the base, which cancels silently and is never recorded. I use std::optional rather than a bool out-parameter because the base interface returns that, and because cancel and accepted-empty-text are different answers.

A single deque of optional QString keeps accept and cancel in one ordered script. answer_text pushes a text and cancel_text pushes nullopt, so a test can mix them in order. The override logs "text_question: title: label: initial text", runs while_open like the other prompts, and fails with ADD_FAILURE when nothing is queued, returning nullopt. The destructor checks that no text answers are left unused. The asked() comment needs the new entry. Tests should pin that an accepted answer returns its text, that a cancel returns nothing, that the logged string carries the title, label and initial text, and that an unused answer is reported.